When a message has an attachment whose name is megabytes long, the attachments list in the main window freezes the application for seconds every time its row is painted. The list should stay responsive with such names. It should show the name's beginning, while each row still holds its whole name for saving and opening.

Right now the attachments list in designControls is a plain QTreeWidget with the default delegate. Qt measures and lays out a cell's entire text at every paint of its row. With a name of megabytes, that happens on each repaint, and the window stalls. Truncating the item text itself would be wrong. The whole name is what the save path, and the work-file path of a row without a work name of its own, read back through item->text(0), so the items must keep it. The fix belongs in the drawing and measuring only.

I'll give the view a delegate that keeps only the beginning of each cell's text for painting and size hints. The shared TextRoom::ShowBeginningsOnly does that, and I call it right after the header labels are set. The other place that builds lvAttachments calls it too, so both main windows behave alike. A test should pin three things. The item keeps the whole name. The delegate's size hint reflects only a beginning of the name, yet is wider than its first words. The size column's data is unchanged, and the list still paints.